The monitor lookup helpers are private to the capture code. They pick the monitor that holds a point, or else the primary monitor or the first one. The region capture's desktop half now needs the same lookups. They should be shared from the screen capture module so the logic is not duplicated.

Today the capture source file keeps a file-local `contains`, `first_containing` and `primary_or_first` in its anonymous area. The containment check compares in 64 bits, so a monitor edge near the 32-bit limits does not overflow. Region capture is being split so that a desktop part hides the overlays and picks the monitor. That part needs these same lookups, so I am moving them next to `ScreenCapture` as `monitor_containing` and `primary_or_first_monitor`. Their declarations go in the header, with comments on the half-open bounds and the null result.

I fold `contains` into the loop instead of exporting it. Nobody else probably needs the single-monitor test. The behaviour stays as it is: the first match wins when monitors overlap, and the right and bottom edges are excluded. The primary monitor is preferred, else the front, else null for an empty list. The old copies must go, and their callers must switch to the new names. Tests should pin the edge points at x+width and y+height, which must miss. They should also cover huge coordinates, overlapping monitors, no primary, and an empty list.